The desktop media-control integration offers only play/pause, stop, next and raise. Desktop panels and media keys cannot go to the previous song, seek, jump to a position, open a file, or read and set loop and shuffle. The player should honour all of these as its own controls would.

Today MediaControlCommand takes only the command, so any bus call that carries a value, such as a seek offset, a position, a URI or a loop status, has nowhere to go. I give it the arguments the bus kept for that command. DoMediaCommands passes bus.arguments(command), and passes empty arguments for Raise while the panel is busy. Previous has no entry point the bus can call today, so I declare PreviousCommand in this header. It goes to the entry before the one loaded, and at the first entry to the start of its song. It keeps playing if a song was playing, and returns false when the list is empty.

Loop and shuffle writes need to set a state, not flip it, because a write should land on a value. The existing PlayModeCommand only toggles, so I add SetPlayMode. It calls PlayModeCommand only when the mode's flag differs from the wanted value. Tests should check that setting a mode to its current value leaves it unchanged. They should also check PreviousCommand on an empty list and at the first entry, and that arguments reach the handler.